Opening a run input and saving it back drops the fixed lines of stations and points from the "Fixed Coordinates" section, because the save leaves them out. The master file should keep those lines as written, so the run sees the same fixed coordinates after a save.

The master's records today are the station, point, height and observation kinds, each laid out by columns. Nothing holds a line of "Fixed Coordinates", so whatever a save of the input leaves out of that section is gone. I want the master to carry each such line verbatim: a "FIX" code, one blank, then the line exactly as it stood. I don't want to make this a new `Kind` with a column layout. The line is kept only to be written back, never edited. Lenient readers already skip codes they don't know, so a record that is not a `Kind` passes them untouched.

I'm adding `fixedRecord` to build the record and `fixedLineOf` to read it back. The reader should accept the code in either letter case. It must demand the blank right after the code, so that "FIX" alone and "FIXED ..." are refused while "FIX " gives an empty line. Any other code, such as "FOX" or "STA", gives none. A test should round-trip a real fixed line through both functions. It should also check that a lenient master read returns only the DST record and passes the FIX line over. The save and open paths that write and restore these records still need wiring.